The proxy matches request methods without regard to case, so "get", "GeT" or "head" are treated as GET or HEAD. They get cached, answered from the cache, and retried as repeatable. Methods are case-sensitive (RFC 9110 §9.1), so only the exact uppercase spellings should receive that treatment.

Everywhere the proxy checks a method name, it uses strcasecmp. That covers storable_form for cacheability and HEAD answerability, repeatable for retries, head_prepare setting CONN_HEAD_REQUEST, and unsafe_method for cache invalidation. A request line like "head http://h/a" therefore gets a bodiless response expected from it. A server treats that as an unknown method and may send a body. A "get" gets stored and served from the cache as if it were GET. The fix is to compare exactly with strcmp in each of these places, so a lowercase spelling becomes an unknown method. In unsafe_method, that means it invalidates the cache like an unsafe method, which RFC 9111 §4.4 calls for. Uppercasing the method at parse time would hide the real method the client sent, so I keep the exact comparison instead.

Other method comparisons in the project probably still need a look. The tests should pin down that "head" is not answerable from a HEAD cache entry, and that "get" and "GeT" are neither cacheable nor authorized-cacheable.